Pressing Return in a text field does nothing today, and Escape does not close a window or dismiss an alert. On a desktop build, users expect Return to send the form a field belongs to, and Escape to close the window or pick an alert's cancel button. Views need a way to say which button each key taps. The UI also needs a way to deliver a pressed key, so that the Qt renderer and tests can drive keyboard use the way tap and type already drive touches.

Right now a View only has event handlers keyed by Event, with handles() to ask whether one is set. Nothing ties a keyboard key to a control, so the renderer has nothing to act on when Return or Escape arrives. I'll add a small Key enum with just Return and Escape. Each View gets a map from key to button, with setKeyButton and keyButton. The button is held as a weak_ptr, because the views of a window hold each other and a strong reference could form a cycle and keep a removed button alive. keyButton locks the pointer and returns null if the button is gone. I'll also add tappable(), true when the view handles TouchStart, TouchEnd or Click, so the caller can tell whether a tap would do anything.

Ui::press will walk from the focused view (or the top window) outward to the first view that names a button for the key. It taps that button only if the button is still shown in the top window. An open alert takes every key first. Tests should pin down a full down/up/click tap, the lookup that climbs to the window, a removed button being ignored, a button of a window below the top one being ignored, and each alert case for which button a key picks.